The parsers for the search-offset ("START,END") and channel-list options sit in an anonymous namespace. Because of that, they can only be reached through popt option handling. Nothing outside this file can call them, so they cannot be unit-tested. They need to be callable from elsewhere, under prefixed names that will not collide with other symbols. Their behaviour must stay the same.

Right now parseSearchOffset and parseChannelList sit inside the anonymous namespace together with parseLong and checkOption. The search-offset parser takes the first two comma-separated tokens and requires 0 <= START <= END <= INT_MAX. The channel-list parser accepts channels 0 .. 63 separated by commas or spaces. An empty list selects none, and it writes to flags only when the whole list is valid. These are exactly the edge cases I want to test directly, but internal linkage keeps them out of reach of a test binary. I'll close the anonymous namespace before the two parsers, give them external linkage with a velktool_ prefix so the global names don't clash, and reopen the namespace for checkOption. parseLong stays internal. I could instead include the .cpp in a test, or drive everything through popt with argv arrays. Both are clumsier than exposing two small functions.

checkOption's 's' and 'l' cases have to call the new names. Declarations probably belong in a header next to VELKTOOL_MAX_CHANNELS, and I still need to check where that constant lives. Tests should cover these cases. For the offset parser: "0,0", "5,3" rejected, a negative start, a value above INT_MAX, a missing second token, extra tokens ignored, and a null input. For the channel list: 63 accepted and 64 rejected, mixed separators, the empty list clearing all flags, and flags left untouched when any entry is invalid.